The download and save-text folders default to "c:\", a Windows drive that names nothing on this system. New users start out pointing at a path that doesn't exist. Instead, the defaults should be the user's own download and documents folders. Old configuration files that still carry "c:\" should get those folders too, while any other stored path stays exactly as written.

Today OPTIONS_TYPE gives download_folder a member initialiser of "c:\\" and save_folder "C:\\", and the options table reads both keys with the plain Text rule, so whatever a file holds is copied in as is. A fresh install therefore writes "download directory=c:\" into its ini. An old Windows file keeps pointing at a drive that doesn't exist here. The right defaults depend on the machine, so they belong in initialize_defaults next to the owner's name and the main server. A member initialiser can't supply them. I'll leave both members empty, let initialize_defaults fill them from the user's download and documents folders (probably found through the XDG user-dirs config), and update its comment.

Old files need more than that. Loading a stored "c:\" would overwrite the new default. I'll add a Folder rule that works like Text, except that a value which lowercases to "c:\" is skipped, so "C:\" counts as unset too. Both folder keys switch to that rule. Other Text keys keep taking the value as is. The test sets HOME and XDG_CONFIG_HOME with a user-dirs file. It checks that both spellings give the user's folders, with a trailing slash, and that "D:\Games\" and a Unix path come through unchanged. The defaults test should also stop expecting "download directory=c:\".